The spray-line view lets me write the composite results and print, but I can't export the individual stains of the scanned cards. I want a button beside those two that saves a stain table of every scanned card's stains, scanned with the present settings. It should appear only when the line view is on.

Today the line view's button row in layOutControls holds the composite checkbox, the Print button and the Write Results button. showEmptyState hides both buttons, and CompositeCheck_Click shows them only while the line view is active. I need a third button that behaves the same way. So it is built in buildControls next to writeResultsButton_ with its own object name, added to lineButtons after Write Results, and hidden in showEmptyState. In the connect code it is wired to a new slot, and CompositeCheck_Click toggles it alongside the others. That way it never appears without a line to report on.

The header needs a writeStainsButton_ member, the btnWriteStains_Click slot and a writeStainTable(path) method. It also needs a chooseStainFile hook, mirroring chooseResultsFile but with no filter index, so tests can supply a path without a dialog. A test should check that the button is hidden in the empty state, appears with the line view and hides without it. It should also check that writeStainTable returns false when cancelled or not written.